Computing a site's earthwork reads the volume precision setting again for every pane, once in the pane calculation and once more when storing. The same holds for the elevation precision when corner elevations are written. For sites with many panes, each setting should be read once per run. Stored values and totals must stay rounded exactly as they are today.

Today CalcPaneEarthwork calls StoreNewPaneVolumes, which reads GetPrecisionDecimals(Setting::VolumePrecision) itself. Then, when the values were stored, CalcPaneEarthwork reads the same setting again to round the read-back fill and cut. CalcFieldEarthwork loops over every pane, so the settings lookup runs about twice per pane, even though the value cannot sensibly change during one run. SetNewCornerLayerElevations has the same pattern with ElevationPrecision. The fix is to read the decimals once in the caller and pass them down as an int parameter. Caching the value in a static would survive across commands and miss user changes to the setting.

Every caller needs updating. CalcFieldEarthwork reads the value once before its loop and so needs the RegistrySettings include. The single-pane CalcPaneCornerElevations overload reads the elevation decimals itself and forwards them to the index-based overload. The header comments should say what the decimals are. Any other callers of these functions still need a look. A test should check that the stored texts and the summed totals round the same way as before for a given precision setting.